Loading a movie into the flash player does all the heavy work (reading the document, building the Lottie animation) on the calling thread inside setMovie, so switching movies stalls the UI. The player should be able to accept a movie that was fully loaded elsewhere, for example on a worker thread, and take it over at almost no cost. setMovie should keep working as before for callers that load synchronously.

Right now setMovie calls clear(), parses a MovieDocument from the path, builds an rlottie animation with loadAnimation, rejects it if there is none or totalFrame() is zero, and only then stores the path, document and animation, sets m_totalFrames, sizes m_clock and calls noteFrame(). Parsing and animation building are mixed into the member state updates, so none of it can run off the GUI thread. I want the expensive part to live in a standalone prepareMovie(path, options) that returns a Result holding a PreparedMovie with the path, document and animation, and a cheap adopt() that just moves those three into the player and does the frame bookkeeping. setMovie becomes prepareMovie plus adopt, keeping its logging and fail() on error. That way the readability check, including the zero-frame case, probably needs to move into prepareMovie so that adopt can trust m_animation is non-null.

adopt calls clear() itself, so adopting onto a loaded player replaces cleanly, and a null pointer just leaves the player empty. The header needs a forward declaration and the adopt declaration. Tests should check that a movie prepared separately and adopted gives the same path, frame count and first frame as setMovie, that adopting null clears the player, and that an unreadable movie still fails setMovie with a message.